The evaluator scores real images exactly as they were captured, so every impression of a finger has the same geometry. Real users often press carelessly and drag the edge of the print, and we have no way to see how the matcher's scores and FMR at 47 and 63 hold up when that happens. I'd like an option that distorts each loaded image the way a sloppy press would, by a chosen number of pixels, reproducibly from the seed, so the same folders can be run with and without that distortion and the rates compared.

Right now main reads each image from a folder, hands its pixels straight to ExtractStoredSample, and keeps the result as a Sample. The only knobs are --scores, --raw, --sim with its --seed, and --fit. Nothing alters a real image before extraction. So the real pool only measures the geometry the scanner happened to capture, and it says nothing about how far scores drop when the periphery is stretched relative to the core.

I'll add a --bend PIXELS option to Options and ParseOptions. The value goes through ParseCount like the others, bounded by a new kMostBend of 64. A careless press drags the periphery a few ridge periods, and a much larger bend would tear ridges rather than stretch them, so the bound protects the test from turning meaningless. Zero stays the default and means the image is left untouched. The guard is o.bend > 0, so a zero bend skips the work entirely.

The warp goes right after the image is read and before extraction. That way everything downstream, including extraction timing, quality, minutiae, records and both score files, sees the bent image and needs no change. The warp itself lives in BentPresses.h as BendPress, which takes a displacement vector. Each image needs its own direction, or every press would bend alike and the relative geometry between impressions would barely change. So I derive the direction with BendDirection from the seed and the file stem. The result is reproducible and still differs per image. I convert the magnitude and the angle to x and y with cos and sin, which needs <cmath>. Keying the direction on the stem rather than the load order keeps it stable if the folder listing order changes.

I could have applied distortion inside the simulation path, since --sim already draws simulated fingers from the seed. But that only touches synthetic pools. The point here is to stress real captures. So the bend applies to the real images. Whether it should also reach the simulated fingers is a separate question that I'll leave alone.

--seed used to be shown in the usage text as nested under --sim, and now it also drives the bend directions. So I'll restate the usage in both the header comment and the error message with --seed standing on its own. The header also gets a short description of --bend. I'll print a line saying the presses were bent, by how many pixels and with which seed, so a results log can't be confused with an unbent run. That line notes as much is cut from each side. Probably BendPress crops the margin the displacement exposes, and I should confirm that in BentPresses.h before trusting the wording.

Edge cases in parsing come next. A value above 64, a negative value or non-numeric text should make ParseOptions fail and print the usage, and I need to confirm that ParseCount rejects negatives. A --bend with no following value should fail as well. For tests, I'd pin down a few things. The same seed and file must give the same bent pixels twice. Different stems must give different directions. --bend 0 must leave scores identical to a run without the flag. --bend 65 must be rejected while 64 is accepted. The bent image must keep the width and height that ExtractStoredSample is given, or the change from cropping must be consistent with what the header documents.